The note list today is only a flat sequence of notes and rests. It has no meter and no tempo. Exported MIDI always plays at a fixed 120, and nothing can say where bar lines fall. Users want to pick a time signature and a tempo for a document, and have the MIDI file use both. They also want to edit entries in the middle of the list, not only append and undo. Any view that draws notes in bars needs to know how entries fall into bars, with notes that cross a bar line split and tied.

Right now TNoteList holds a vector of TEntry that grows through AddClick and AddRest and shrinks only through Undo or Clear. ToMidi writes a fixed tempo meta event of 500000 microseconds per quarter, which is 120 BPM, and nothing about meter. There is no document-level state beyond the entries, so a score view has no way to place bar lines, and a loader has no way to restore a saved meter or tempo.

I'll give the list a time signature and a tempo, both defaulting to 4/4 and 120. Validation happens at the setter. Beats must be 1..32, and BeatType must be a power of two from 1 to 32, so that BarTicks at 480 per quarter is always a whole number. Tempo is limited to 20..400. SetTime and SetTempo return false and change nothing when the value is bad. I want that instead of clamping, so the UI can reject input visibly. Assign replaces everything in one step for loading or undo snapshots. It keeps the current meter if the given one is invalid and, through SetTempo, keeps the current tempo if the given one is out of range. Equality covers entries, meter and tempo, so a document comparison notices a tempo-only change.

For editing I'm adding Insert, Remove and Replace with explicit index checks. Insert accepts 0..Size() and the others 0..Size()-1, and all return false otherwise. That is better than letting callers touch the vector directly or asserting. A Size helper avoids signed/unsigned casts at call sites.

For layout, StartTicks gives cumulative start ticks plus a final total, for playback cursors and hit testing. Pieces walks the entries against BarTicks. At each step it takes the largest plain duration that fits both what remains of the entry and of the bar. So a dotted or long value crossing a bar line becomes several pieces, largest first within a bar, with tie flags. Rests are split the same way and carry the flags too, but the renderer shouldn't draw ties for them. The edge case I care about is termination: every length is a multiple of 15 ticks, a 1/128, so some duration up to 7 always fits in the room left. The bar index advances only when At reaches exactly BarTicks. That holds because pieces never overshoot the room. Odd meters like 3/8 or 7/16 must split correctly. An entry that exactly fills a bar must not carry a tie.

ToMidi has to emit the document's tempo as microseconds per quarter, plus a time-signature meta event: the numerator, the denominator as a power of two, 24 clocks and 8 thirty-seconds. The header doc comment changes accordingly. Tests should check the setters' rejection and no-change behaviour, and the index bounds of the edit methods. For Pieces they should cover a whole note in 3/4 giving a half and a quarter tied to a quarter across the bar, and a split rest. They should also check StartTicks' trailing total, and the tempo and meter bytes in the MIDI output for a non-default document. Any save format and UI code probably need updating to carry meter and tempo, which still needs a look.